The journal record is written only as a whole today. It should instead grow a line at a time while a unit runs, with each line on the disk before the change it names. A power cut can then leave a half-written last line, and the rollback must skip it instead of tripping over it.

Today RecordText builds the whole record in memory, and its text is read back through Text(). The header's documentation for ReadJournalRecord says only that the record is read with its paths placed where they now are, or none when there is no record. I want PassGuard to add one line to the record before each change, for example a "Joined" line before a campaign folder's journal is made. For that the guard needs the lines added since the last write. So RecordText gets TakeText, which hands over the text held so far and leaves it empty. The first call also carries the title lines. Using std::exchange keeps this small, and it means <utility> must be included.

A line can be cut short by a power cut while it is being written. That happens before its change is made, so a last line without its line end names nothing real and is left out. I document this on ReadJournalRecord, and the reader must actually do it, which still needs checking. A test should write a record ending in a cut-short "Absent columns.tavrek" line. It should then check that recovery restores the files and removes the journal.